The table of named keyboard symbols (NONE, CTRL, SHIFT, SPACE, RETURN, HASH, BREAK, DEL, CLEAR and the four arrows) is private to the layout reader. Nothing else in the program can learn which words a layout file may use, what byte the ROM delivers for each, or what text goes on the key cap. Other code that needs this, such as documentation, error hints or a keyboard display, would have to copy the table and could drift from it. I want the layout code's own table to be readable from outside as the single source of truth.

The layout reader keeps its named symbols in a private struct and a constexpr array, kNamedSymbols, inside an anonymous namespace. parse_symbol uses it to turn words like RETURN or LEFT into a KeySymbol. Each entry holds a name, a code byte and a label. Some codes repeat: NONE, CTRL and SHIFT all map to 0x00. Some labels are single control characters, and the arrows use values such as \x1B. Because both the struct and the array sit in the anonymous namespace, nothing outside this file can see them.

I'll move the struct definition into the header under a clearer name, NamedKeySymbol, next to KeyLegend, with a comment on what each field means. I'll add one free function that returns a std::span<const NamedKeySymbol> over the existing array. I could instead make the array itself extern in the header. That would tie callers to its exact type and size, and the array would have to move out of the anonymous namespace. A span exposes a read-only view and leaves the storage where it is, and parse_symbol keeps using kNamedSymbols unchanged. The array is constexpr with static storage, so the span never dangles. The header needs to include <span>. The anonymous-namespace struct can go, since it would only duplicate the public one. The array entries then construct NamedKeySymbol directly.

A test should check that keyboard_named_symbols() returns every entry in file order, starting with NONE and ending with DOWN. It should also check that each returned name is accepted by the layout reader and yields the listed code. That keeps the exported view and the parser from drifting apart.